When one discovery front is destroyed and a new one is created in the same process, the new one does not work. It starts but never finds devices. Its engine is probably found still shutting down from the earlier front and stays that way. Creating a fresh front after dropping an old one should discover devices again. Process-long users rebuild fronts, for example after reconfiguration.

As the test comment puts it, the engine must have finished closing before its task stopped. Otherwise the next task finds it closing for good. So destroying a JsdpZDiscovery today probably lets its background task end while the shared engine is still in a closing state. A front made afterwards then inherits that state. Its start can still return JSDP_OK while nothing is ever reported. I need to look at the engine's shutdown path and make the task wait for the close to complete, rather than resetting the engine state from the new front. Resetting from the new front would race an unfinished close and hide the ordering bug.

The test should exercise exactly this sequence. First, discover unit A with the fixture's front. Then reset the log and the discovery front and build a fresh one with makeFront. It should assert that startOnBed returns JSDP_OK and that pumpUntil sees "found" for J001 with kMacA. The found line is the real check, because a front left stuck closing may well start without error yet never see the unit.